The step arithmetic for question decisions is held together by bare numbers. The 4s, 5s and 3s in the question builders all quietly mean "one exchange is three steps", and nothing says so. The way each kind of question is answered lives in a switch. The score counters size themselves from whichever kind happens to be listed last. If a question kind is added, or the exchange animation gets another step, these places drift apart without any warning. I want the exchange length and the kind-to-answer mapping each stated once and checked at compile time, with every question behaving exactly as it does today.

Right now every question builder works out how many steps its decision spans by hand. Exchanged uses 4 when the comparison is followed by a Hold and 1 otherwise. Lands walks forward in strides of 4, as long as last + 4 stays below the step count. Smallest adds 3 to the distance to the Hold. ExchangedNext is 4. SinksTo is 5. Side picks between 4, 5 and 2. Each of these numbers is a count of comparisons plus three for an exchange: hold, shift and put. That three is never named, so a reader has to rederive it every time, and any change to how an exchange is shown would mean finding every literal.

I want a single constant for the steps of an exchange, defined next to the question declarations, with a comment that spells out hold, shift and put. Each length then reads as what it is. Exchanged is 1 + (yes ? kExchangeSteps : 0). ExchangedNext is 1 + kExchangeSteps. SinksTo is 2 + kExchangeSteps, because it has two comparisons and then the exchange. The Lands loop bounds and strides by 1 + kExchangeSteps. Smallest adds kExchangeSteps to hold - k, which keeps the old + 3. For Side I name the two cases, less and greater, so the three-way choice reads as "comparison and exchange", "two comparisons and exchange", or "two comparisons". With the constant at 3, every value comes out as it does now. This only makes the numbers readable; no behaviour changes.

The second problem is the kinds. HowAnswered is a switch over Kind. The quiz class sizes its asked and right arrays as Kind::Bucket + 1, which silently breaks if a kind is ever appended after Bucket. I could keep the switch and add a separate count, but that is still two places that must agree by hand. Instead I want a constexpr table with one row per kind, giving the kind and its form, in enum order. An End enumerator after Bucket gives the count. Two static_asserts check that the table has exactly End rows and that row k holds kind k. HowAnswered then becomes a plain index into the table. The quiz's arrays size from the shared count rather than from Bucket. A new kind without a row now fails to compile.

End is not a real kind, so its presence has knock-on effects. The switches that turn a question into words, in QuestionText, RightAnswerText and KindName, need a case for End that breaks and falls through to the existing empty return, so they still cover every enumerator. HowAnswered must never be called with End, because indexing the table there would run past its end. Nothing should ever build a Question of that kind, and that is worth keeping in mind. The table needs <cstddef> and <iterator> for size_t and std::size.

Other code that relies on HowAnswered or on the kind count probably needs a look, for example anything else that loops over kinds. The quiz code already reads forms through HowAnswered, so it should pick up the table without further edits beyond the array size.

For tests, I want each question kind's length pinned on a recorded run so the numbers match today's literals. That means Exchanged at 1 and 4, SinksTo at 5, Side at 2, 4 and 5, and Lands across a run of several exchanges. I also want HowAnswered checked for every kind against the forms the old switch returned. The static_asserts already cover row order and count.